The key-generation code carries dead locals that are silenced with (void) casts: an unused spec counter in the free-container-name lookup, and an encoded-extensions buffer, an extension vector and an attribute blob in InternalKeyGen that nothing ever fills. The proof-of-possession comment also sits above code it does not describe. Readers have to check whether these locals matter. The wanted outcome is cleaner code that behaves exactly as it does now.

In GetFreeContainerNameIterator, spec is set to 0, cast to void and never passed anywhere, because GetContainerNamesList is called with nullptr and 0. In InternalKeyGen, encodedExtensions, extensions and extensionsBlob are declared before the hSignProv branch and cast to void just before FCreateCertRequestString. That call takes attributes.size() and attributes.data() but none of these locals, so these locals look like leftovers from an earlier plan to encode extensions into a request attribute. I will delete them rather than mark them [[maybe_unused]], because that would still suggest they have a role. Deleting the declarations together with their casts means the compiler will flag any use I missed. I still need to read the elided body of the hSignProv branch to confirm that nothing there refers to them, and that nothing in attributes points into their storage. If something did, their lifetime would matter, so that check comes before the edit.

The comment about a regenerated key's extension list getting one more entry belongs to the hSignProv branch, so I am moving it inside that block. Nothing else needs to change. The new subject helpers being added elsewhere do not depend on these locals. Tests should pin down that behaviour is unchanged. GetFreeContainerNameIterator should still return 0 when the name list fails or the base name is absent. InternalKeyGen should produce the same request with and without hSignProv, and still take the count > kMaxExtensions path when more than ten extensions are passed.